The test suites write `testing::Message()` unqualified inside `SCOPED_TRACE`. That can fail to resolve, or resolve to the wrong thing, if a nested or project namespace also contains a `testing`. The traces should name GoogleTest's namespace explicitly, so they build no matter which namespace the tests live in.

Several tests label their loop iterations with `SCOPED_TRACE(testing::Message() << ...)`. These include the `BackdropImage` limits test, the selftest fixture pixel test, the `Image` point-size test and the `ImageEffects` blur test. Name lookup for `testing` starts at the enclosing scope. If a test file sits inside a namespace that has its own `testing` member, or one is brought in later, the unqualified name binds to that one instead of GoogleTest's. The failure is a confusing compile error far from its cause. Qualifying it as `::testing::Message()` pins lookup to the global namespace. This works the same way no matter where the test is written.

I could add a using-declaration or rename whatever might clash. Qualifying at each call site is smaller and leaves no hidden dependency on file-level declarations. The traced values and assertions stay exactly the same; only the qualification changes. The blur test's long stream needs reflowing after the edit. I should search the rest of the tests for any remaining unqualified `testing::` uses. No new test is needed beyond the suites still compiling and passing.